After clicking a thumbnail, the keyboard lands in the information bar, so the album's shortcuts stop working. Also, a picture that cannot be loaded just leaves a blank white cell with no hint why. I want album keys to keep working after clicks, and failed cells to explain themselves.

The page view does not take focus at all, so focus stays wherever it was. InfoBar::refresh currently calls setFocus on the year edit, which pulls the keyboard away from the album on every thumbnail click. That call goes away on the info bar side, and the edits there pass accelerators on. This view gets Qt::ClickFocus, so a click into the page takes the keyboard back from the bar. I choose ClickFocus over StrongFocus because tabbing into the page is not needed, and ClickFocus does not change how tab moves between the bar's edits.

paintPageCells now returns the cells whose pictures failed, each with a Status, and draws a cross in them. I keep that list in m_cellProblems whenever the cached page pixmap is rebuilt in paintEvent. updateTip then uses it to give a reason for a cell that has no summary. The list only changes when the page is repainted, so it can be out of date until then. A test should check that a crossed cell with an empty summary shows the failure reason as its tip.